Right now, launching the forklift terminal builds a QApplication from the command-line arguments and goes straight into the event loop. No window opens and no work starts. The entry point should assemble the real app: platform services, server configuration, locale and the root flow. It should show the main window full screen by default, or windowed when `--windowed` is passed, and only once the splash can draw its first frame complete. That way operators never see a half-drawn first picture.

The current `run` copies the program name and the arguments into a byte-array vector, builds an argv of char pointers over that vector, constructs QApplication and calls `exec`. That is all it does. The argv plumbing is correct and has to stay: QApplication holds on to argc and argv for its whole lifetime, so the storage must outlive it. I'll fold the separate `program` variable into the vector's initializer and add a comment saying why the storage exists. After the QApplication is built, I set the organization and application names so settings-backed preferences land in a stable place, and I force the Fusion style so the look is the same on every platform.

Next come the concrete services, all on the stack of `run` so they outlive the shell: settings preferences, a keychain store, `ServerConfig` over the preferences, system keep-awake and alert, and an `AppLocale` that is loaded before any widget is built. `ForkliftApp` receives the locale and a `RootServices` bundle. That bundle carries an owned `ApiClient`, references to the services, the system clock, a factory lambda that makes a `Realtime` for a base URL and token, and `openDeviceSettings`. Passing a factory rather than a ready channel lets Root make a new channel per session, and the fixture in the tests probably relies on that same seam.

For the window itself, I connect `Root::firstFrameReady` to a lambda before calling `root().start()`, so that a signal emitted synchronously during start is not missed. That lambda calls `showFullScreen` or `show` depending on whether the arguments contain `--windowed`. The check is an exact match on the whole argument. Tests should pin down that nothing is shown before `firstFrameReady`, and that start triggers it once the splash images are cached.